This test file, like some other sources in the project, does not match what the project's code formatter produces. Running the formatter over it rewrites the include order and rewraps several over-long statements, so any formatting check flags the file and anyone who formats on save gets unrelated churn in their changes. The file should be brought into line with the formatter's output under the current configuration, and its neighbours likewise, with the tests behaving exactly as before: same BMP variants, same byte contents, same assertions and trace messages.

Today the test includes its own header, "image/BitmapFile.h", in a block of its own above gtest and the standard headers. The `Variants()` table, the `SCOPED_TRACE` message in `ReadsEveryBmpVariantIntoTwentyFourBitColours`, and the `WriteWholeFile(path, BuildBmp(...))` call in `OneBitPictures` each run past the column limit the formatter enforces. The formatter regroups the includes and rewraps those statements, so the file as it stands is probably hand-written rather than formatter output. The benchmark's `main` has the same issue with its `times.push_back(...)` line.

I will run the formatter with the project's existing configuration and accept its output rather than wrap lines by hand. Hand-wrapping would have to guess the limit and the bin-packing rules, and the next run would rewrite it anyway. I also considered fencing the byte tables with formatter-off comments so they keep their original one-line layout, or changing the include-category settings so a file's own header stays first. Both keep exceptions in the tree that every later file has to respect. The resulting layout is acceptable. The header moves into the quoted-include group after `<vector>` and before "support/TempDir.h". The 24- and 32-bit byte tables become two rows of twelve aligned columns, which happens to follow the BMP row structure the comments describe. The 16-bit `BmpSpec` ends up with one argument per line, which looks odd but is readable, and I will not fight it.

The edge case that matters is the byte tables, because a slip there would quietly change the images under test. I will check that every sequence keeps the same values in the same order. The 24-bit bottom-up table stays 0, 0, 0, 255, 255, 255, 0, 255, 255, 0, 0, 0 followed by 0, 0, 255, 0, 255, 0, 255, 0, 0, 0, 0, 0. The top-down table is those two rows swapped. The 32-bit table keeps its twenty-four bytes as they were. The extra spaces the formatter adds for column alignment are only whitespace. The comments about padding to 12 bytes and the 5-5-5 masks stay accurate because none of the data moves.

The include move has one side effect. With gtest and the standard headers now included before "image/BitmapFile.h", this file no longer shows whether that header compiles on its own. The library sources probably still include it first, but that needs a check if header self-sufficiency matters here. The `SCOPED_TRACE` chain only changes where it breaks before `<<`. The message text, "variant N: B bits, compression C" with an optional ", top-down", stays the same.

Other files need the same treatment. The benchmark main's timing push gets wrapped the same way, and other sources the formatter flags probably need it too, all in one pass so the tree is clean afterwards. I will keep this strictly to formatting, with no logic changes, so the tests can verify it without anyone reading the new layout closely.

No new test is needed. The existing `BitmapFile` tests must still pass unchanged, since they would catch any damage to the byte tables or the `BmpSpec` fields. Re-running the formatter over the touched files should then produce no further changes, which is what keeps this from regressing.